Read-only mode has no whole-program coverage. Nothing checks end to end that, once a person turns the mode on in settings, attempts to rename a key or add a Host block are refused with the message "Operation is unavailable. Exit Read-only mode to perform it." and leave every workspace file byte-for-byte unchanged. Nothing checks that generating a new key still works in that mode, or that the mode, its badge, the listed keys and hosts, and the config file all survive a restart. The test session also needs to shut the program down cleanly when a host reachability check is still running.

Today the whole-program suite drives the real window through the test session: it starts the program, presses shortcuts, clicks named widgets and waits on the model. It covers a key's life from creation to deletion, but nothing drives read-only mode the way a person would, from the settings switch through the sheets to a restart. A regression in any layer could slip through: the switch not reaching the model, a sheet quietly writing anyway, the error line showing different text, or the setting not being stored. So I want one scenario test that goes through the visible surface and checks the files on disk.

The workspace gets a config with one Host pointing at 127.0.0.1 port 9, plus a real ed25519 key made with ssh-keygen. Port 9 on loopback should make the reachability check finish almost at once, so it does not hold up the test. To compare file contents I build a small snapshot of every file in the workspace folder, as a map from name to bytes. Comparing that snapshot before and after each refused action is stricter than checking one file. It also catches stray temporary or backup files left behind by a half-done write.

Ctrl+4 leads to the read-only switch. After clicking it I wait for isReadOnlyModeEnabled and expect readOnlyModeBadge to appear. The refused actions share a shape: open the sheet, fill a field, wait for the default button to be enabled, click it, then expect errorLine to carry the exact refusal text and the snapshot to be unchanged. I put these in a table of cases under SCOPED_TRACE rather than writing two near-copies. One case renames id_kept to id_moved from the key list. The other adds a Host block called "added" from the config page. After each one, clicking cancel must make the error line go away, so the next case starts from a clean state.

Generating a key is different. It goes through submitSheet and is expected to produce id_new.pub even in read-only mode, so the mode must not block every write. The test pins that down so a future tightening can't remove it by accident. The restart part waits until the model lists two keys. It records key names and host names, restarts, and expects the mode to still be on, the badge to be present, the same names to be listed, and the config file to match the text I wrote at the start.

The restart exposes a teardown hazard. restartProgram and the destructor both reset the app directly. If a reachability run is still waiting on its hosts, resetting cuts it off partway, and that can probably touch freed objects or leave posted events for deleted ones. I'll pull the shared teardown into a private endProgram. It returns early when there is no app and waits until isCheckingConfigHosts is false. Then it resets and flushes deferred deletes. restartProgram and the destructor both call it. The wait goes through waitUntil, so a check that never ends hits its bound instead of hanging forever. I discard the result there because teardown must go ahead either way.

The new includes are QLabel, for reading the error line's text, and QMap, for the snapshot. For the real behaviour the key points are the exact refusal string, the byte-for-byte stability of the workspace, the mode surviving a restart, and generation still being allowed.